Calendar alarms in the iCalendar folders never ring. The application's event sinks hear about new mail, but they get no reminder event when an appointment's alarm comes due. Clients relying on reminders miss them. Due alarms should raise the reminder event while the program runs. Alarms that passed while it was not running should not all ring at start.

Today IcalApplicationFactory can only tell the sinks about new mail, through RaiseNewMail on the shared events object. Nothing ever looks at alarm times, so no reminder is raised. I'll add a method that takes the current DateTime and raises every alarm due since the previous call, keeping the last check time in a std::optional member. A poll with a remembered window seems better than a timer per alarm, because the alarm set changes as files on disk change. The first call only records the moment, so a restart doesn't flood the user with stale reminders. If the clock hasn't moved forward, I raise nothing.

The caller needs a clock and a repeating timer. That means UserData::StartWatching takes a Clock and checks on a fixed interval. The events object also needs a RaiseReminder that fans out to a copy of the sinks, just as RaiseNewMail does. Tests should pin down three things. The first call raises nothing. An alarm is raised once, in the window after the last check up to now. The order follows reminder time within a folder. I still need to check whether the window's bounds are open or closed in the helper.